Board timer work, meaning the periodic refresh and the delayed status update, either runs at once or waits until the running board action ends. Each place repeats that choice along with a guard against the window being gone. Windows that need the same waiting behaviour should get it from the shared applet base instead of copying it.

Right now Board has two timer handlers, the status timer and slot_Timer_timeout, and both write the same code by hand. Each wraps its work in a lambda that captures a QPointer<Board>. If actions() returns BoardActions, the lambda goes to actions->run with a key ("Board.status" or "Board.refresh"). If it returns nothing, the lambda is called directly. Every deref has to go through the pointer and be checked first. Other windows based on Applet would have to copy this pattern, and getting the guard wrong means a deleted window's work runs late.

I'll add a protected runInTurn(key, work) to Applet. It runs work right away when there are no actions. Otherwise it queues a wrapper that holds QPointer<Applet>(this) and only calls work if the applet still exists. Putting the guard in the base lets callers capture plain this. Board's checks on m_statusOwed and m_refreshTimer.isActive() stay inside the lambdas. QPointer moves from Board's includes to this file. The header comment says that waiting work with the same key isn't added twice. That depends on run() in BoardActions and still needs a look. A test should check three things: work is skipped when the applet is destroyed before its turn, it runs immediately when there is no context, and queued work is not repeated for the same key.